The CrashReporter source has lines that run past the project's column limit, mainly the informative text and the "Send report..." button in the default error presenter. They should be reflowed to match the formatting now applied across the UI and test sources. Behaviour stays exactly as it is, and diffs and reviews stay readable.

The default presenter_ lambda in the CrashReporter constructor builds a critical QMessageBox. Two calls in it overrun the column limit: setInformativeText with its long QStringLiteral, and the addButton call whose result becomes the send pointer. The rest of the codebase is getting the same treatment right now. Includes are being sorted, one-line function bodies are being split, and long constructor initialisers and test assertions are being wrapped. So this file should follow the same style, most likely the one the project's clang-format config produces.

I will wrap the literal inside QStringLiteral and break the declaration of send after the equals sign. I will not reword the message or split it into two concatenated literals. Keeping the string byte-for-byte identical means the dialog text cannot change. Nothing else in the lambda is touched, including the button roles and the default button. No test needs to change, but existing tests that check the dialog's text should keep passing unchanged.